Readings (rubies) placed over lyric cells carry a time tag for each mora, but the document editor only records changes to cell tags and colours. Tagging a mora, putting a reading over cells or taking one away therefore falls outside undo and redo. Undo also cannot put the cursor back on the mora it stood on, and views get no signal telling them which readings changed.

Mora tags and readings should be edited through the editor like cell tags. Each edit is one undo step on its own, or part of a larger step. Undo and redo should restore the mora cursor, and views should be told which range of readings to redraw.

Today the editor's history is a list of `Step`s, and each `Step` covers a run of `CellChange`s in `changes_`. A `CellChange` holds a cell, its old and new encoded tag, and its old and new colour. A few edits also put text in `texts_`. When a step ends it emits `cellsChanged`, and undo puts back the cursor index and line through `restoreCursor`. The rubies in `doc_.rubies` are invisible to all of this, and so is the cursor's mora, `CursorMora`. The tag keys, which now stop on each mora of a base, have nothing undoable to call. Shifting tags also moves mora times, and it needs those moves inside the same step as the cell shifts.

I prefer to keep one change stream rather than start a separate ruby history. A tag shift mixes cell tags and mora tags, and it has to undo as a single step in order. So `CellChange` gains a `mora` field that defaults to -1. Every existing five-value initializer then still means a plain cell change. A value of 1 or more means a mora's tag, with `cell` as the base's first cell. Mora 0 is never stored, because the first mora's time is the base's own cell tag.

A whole ruby is too large to encode in integers. So a ruby put or taken away becomes a marker change, `kRubyChange`, whose `cell` indexes into `rubyChanges_`. That entry holds optional before and after rubies. `putRuby` can then run either way for `apply`: take one out, put the other in. `Step` gains `oldMora` and `newMora`, and `restoreCursor` takes the mora as well. `openChange` handles the shared work of opening a step when none is open and truncating redo on the first change.

There are several edge cases. `setRuby` must make overlapping rubies give way. Each ruby it meets over the new cell range is recorded as a separate removal before the new ruby is added, so undo brings them all back. Setting a ruby identical to the one already there should make no step. The same holds for a mora tag that is unchanged or out of range. `removeRuby` finds the ruby whose base holds the given cell, which need not be its first cell. `firstRuby_` and `lastRuby_` collect the cell range touched during a step, and a separate `rubyChanged` signal carries it. `cellsChanged` should then fire only when cells really changed. In `apply`, the handling still needs a look so that it dispatches on all three kinds of change and reports the ruby range in both directions.

Tests should pin down the following. After `setMoraTag`, undo restores the old mora tag and the cursor's mora, and redo brings back the new tag. `setRuby` over two overlapping rubies, once undone, restores both of them in sorted order. A no-op call leaves the history untouched. `rubyChanged` reports the right first and last cells. A tag shift over a range with readings moves cells and morae together as one undo step.